Opening a large song library is slow, and on a virtual machine it is much slower than it needs to be. Reading 10,000 songs there can take 2 to 5 times as long as it should. The memory the library is read into should be taken so that opening stays quick on every machine, whatever large-page setting the system has. Child processes should still get none of that memory.

Today the bulk memory header promises large pages where the system allows. It aligns large blocks to a 2 MiB kLargePage edge and offers prepare(), which lets another thread take the page faults ahead of the reader that fills the block. Large pages do cut the number of faults. Each one, though, must come whole from memory the system has kept free the longest, and on a virtual machine the host has often taken that memory back. There the first touch of a large page costs many times what its small pages would, and that explains the slowdown on VMs. A block filled in parts is also wasteful: it holds a part-used large page for each part. Prefaulting on a helper thread only moves this cost to another thread and does not reduce it.

So I will take large blocks in small pages whatever the system's setting, and only touch a block where it is filled. That means dropping kLargePage and prepare(), while keeping kLarge, take and give. The reader that used ReadProgress to prefault will instead fill its parts on several threads. The tests change accordingly. A block of at least kLarge bytes starts on a 4 KiB page edge. The mapping carries "nh" (MADV_NOHUGEPAGE) rather than "hg". A forked child still gets none of the large memory. The prepare test is removed.